The state structs' fields use PascalCase (for example StoreState's DataFilePath, and fields such as ConversionConfirmed and RegisteredCount), while locals and other members use camelCase. The data-file field should follow the camelCase convention in every command that reads it, including the bookmarks import, so the naming is consistent and easier to read.

ImportBookmarksCommand builds a StoreState, stores the result of ResolveDataFile(args) in its path field, and fails with Messages::NoDataFile plus the quoted path when IsRegularFile rejects it. The only problem is the field name. It is PascalCase, and it is also being renamed in the merge and check-version commands, the backup helpers, the upgrade checks and the main window. So this command has to follow, or the build breaks. I keep it a plain rename to dataFilePath. An accessor or an alias for the old name would leave two spellings alive, which defeats the point.

Nothing here changes behavior. The same path is resolved, the same check runs and the same message is produced. A plain compile is the real test. A test that runs the bookmarks import with a missing data file should see the NoDataFile message with the quoted path. I should still grep for any leftover DataFilePath uses in files not touched yet, and in tests, before finishing.